Half-written temporary files are only cleaned up for the fixed numbered save slots and a couple of named config files. A save a script names itself leaves its leftovers in the saves folder forever. A damaged score table is also just written over on the next save, unlike a damaged save, which is kept. Player files should all get the same sweep and the same treatment when damaged.

Right now `MoveDamagedSaveAside` builds the path from a local `kSavesFolder`, calls `PlatMoveFile` to add ".damaged", and prints its own log line. `CPGameData::RemoveStaleSaveTemporaries` loops slots 0 to `kSlotCount` − 1 and calls `PlatRemoveStaleTemporaries` on each `SaveName(slot)`. The application's start-up sweep adds "config.cfg" and "Actions.cfg" to that. Any other save name is missed. The score file has the same weakness: `LoadScores` logs a decode error, then `SaveScores` quietly replaces the file.

I'll move the player-file knowledge (saves folder, scores file, settings file) into one shared core module. That module gets one move-aside routine that takes a word for the kind of file ("save", "score table"), and one sweep that covers the whole saves folder, not a list of slot names. This file then keeps only the check for whether the old bytes are damaged, and `RemoveStaleSaveTemporaries` goes away, along with the application's own loop.

The damaged-save log text now comes from the shared routine. Because the log folds a repeated message into a count, the truncation test needs a fresh capture on each pass. A sweep test should also write a temporary for a script-named save such as mine.sav and expect it to be gone.